The apartment contract tests are laid out in a way the project's formatter would not produce. Several `CONTRACT_CHECK(process_until(...))` calls are broken across two lines even though they fit on one. The `TOVRAK_CONTRACT_CASE` macro body is split onto a continuation line with odd spacing around the braces and the template argument. Running the formatter over the file therefore rewrites it, which makes formatting checks fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests do.

Each test in this contract file drives a platform `P` and waits on a condition through `process_until(p, predicate, 2000)`, wrapped in `CONTRACT_CHECK`. In five tests the call is split so that `p` and the lambda sit on a second, indented line: TasksRunInOrderOnlyWhenMessagesAreProcessed, TimersTickOnTheirPeriodFromTheirStart, PeriodsMissedWithoutMessagesGiveOneTick, ATimerNeverTicksInsideItsOwnHandler (twice) and AHandlerMayDestroyItsOwnTimerOrStopAnother. Every one of these joined calls fits within the column limit. The longest is the `other_inside >= 0` check, and it still fits. The split looks like something an older formatter or a hand edit left behind, and the current formatter collapses it.

The `TOVRAK_CONTRACT_CASE` macro is written with a backslash continuation. Its body is spaced as `Case { #name, name < P> }`, which reads as if the `<` were a comparison. The formatter normalizes it to `Case{#name, name<P>}` on a single line. The expansion is the same token sequence either way, so every use in `apartment_contract()` still builds the same `Case` initializer with the stringized name and the `P` instantiation. Whitespace inside the macro does not affect stringizing here, because `#name` applies to the argument, not to the body.

I considered leaving the file as it is and excluding it from formatting checks, or wrapping the macro in `// clang-format off`. Both keep a special case around only to preserve layout nobody chose on purpose. Reformatting to the tool's output is simpler and keeps future changes clean. I am also not changing any timeouts, predicates or expected values. The 2000 limit, the `enabled_at + 50` and `160` expectations, and the `own == 1 && other_inside == 5` virtual-time check all stay as they are, since this is purely layout.

The one point needing care is the macro. A single-line define must not lose anything that the continuation carried. The old body is one brace initializer and the new body is the same initializer, so nothing is lost. The other hunks only touch whitespace between tokens of the same expressions.

For verification, no new test is warranted, because behavior does not change. What should hold is that the contract suite builds and passes unchanged for both the virtual platform and the timer-queue platform. Running the formatter over the file afterward should produce no further edits. The project's formatter configuration probably needs a look to confirm it is the source of this layout, and other files may have been reformatted alongside this one.